The recovery manifest cannot say how whole a recovered message is. It doesn't record why a message was cut, whether it is only a fragment, or which parts were damaged. The per-message report also doesn't note where a message broke off. Users auditing a recovery need this detail to judge what they got back.

Today Recovery::OnOutcome builds a report from the scanned message and fills a ManifestRow with source, scan kind, reason, duplicateOf, unreadableBytes and so on. The outcome and the message already carry more: outcome.cutReason, outcome.fragment and outcome.damage, plus message.ending with its how and at. None of these reach the report or the row. I'll set report.broken when message.ending.how is MessageEnd::Broken and copy message.ending.at into report.brokenAt. On the row I'll fill cutReason, fragment and damaged. I'll derive row.cut from whether cutReason is non-empty, so the boolean can't disagree with the text.

The manifest writer needs three new columns, cut_reason, fragment and damaged, in both CSV and JSON lines. In JSON, empty cut_reason and damaged become null and fragment is a boolean. The fuzzer and the writer tests have to cover quoting of the damage text, since it contains commas. Whatever consumes the report probably needs a look so that it uses broken and brokenAt.